Two things are missing at a live draw. First, nothing keeps a written record of what was drawn: once a fifth draw goes into the first result list, the first draw's names are gone from the screen. The operator should be able to print a record of every draw since the last import, with the date, the list file, the pool size at import, and for each draw its time, list, keep choice and names in order. If nothing has been drawn, a message should say so, and a failed print should be reported. Second, a presenter remote's "black screen" key (B or the full stop) should black out the stage without stopping the draw.

Today the main window reaches its data through loose pieces. The commands test fills lists with `list(index).append`, writes `drawState().poolNames` and `poolCount` directly, calls `refillPoolList` and `setPoolCountText`, and switches the keep choice with `setKeepChosen`. The window is built from messages, spreadsheet and workbook path only, so it reads real wall time. A printed record needs each draw's stop time, the pool size at import and the names as they stood at that stop. None of that is kept once a list is overwritten, because the fifth draw lands in list 1 again and the first draw's names are lost.

So I am letting the window stand on an event model, reached through `event()`. It takes `setPool`, `setKeepChoice(KeepChoice::...)` and the result lists, and I am giving `MainWindow::Dependencies` a `clock` callable. The record can then be built from the event rather than scraped from widgets. That matters for the case where a later draw has taken an earlier one off the screen. Scraping the four list widgets would be simpler, but it would print at most four draws and lose the rotation history, so I reject it. The tests switch to filling through `event()`, with a small `fill` helper: list 0 is the pool, and 1 to 4 go through `fillResults`. `readyToDraw` gains a choice argument so a series can run with "否". The clock is a member `m_now` that the test moves forward between stops.

The record opens from Ctrl+P or from the first entry of the context menu on a result list. It opens as a modal `QPrintPreviewDialog` named `recordPreview` and titled "打印抽签记录". The edge cases matter here. With zero draws, or with a fresh import after draws, a new series has begun, so the operator gets `kNothingDrawnText` and no preview opens. If the PDF path points into a folder that does not exist, `kNotPrintedText` follows. For the test, I print through the preview widget's `print()` into a temporary folder. I check the text with `pdftotext`, skipping when it is missing, and strip whitespace. Then I look for each expected piece in order: "日期：2026年3月5日", "名单文件：导入名单.xls", "导入时名单人数：12人", and then for each draw its heading, the time formatted as HH:mm:ss, "第N个结果列表", "不保留" and the numbered names. A twelve-name pool with removal and five draws of two makes the wraparound into list 1 visible.

The black-screen key is the other part. During a roll on the open stage, B or the full stop has to turn the whole stage black while the rolling display keeps changing. A stop still files the draw into list 1, and the stage stays black. Pressing the key again shows the stage as it is now, with the current heading and names. In the number box the same key must stay ordinary typing, so it cannot be a window-wide shortcut that eats the letter. When the stage closes while black and opens again, it has to show normally. I am adding both keys as rows of the existing stage-key table, using a helper that checks blackness by comparing a grab against a filled copy.

The two import and edit tests in this file leaned on the old setup, the import test also on `drawState`. They no longer belong with the command tests, though they probably need a home elsewhere and that still needs checking. `kOfficeRunningText` drops out of this file's usings. `messageTakesTheKeysOverTheOperatorWindow` now clears the choice through the event.

Beyond the test, the preview, printing, menu and key handling still have to be built in the window. The two message texts need to exist in the operator texts support, and the clock dependency has to be honoured wherever the draw stops.